When a test that launches the devserver crashes or is killed, the devserver child it spawned keeps running. The orphan holds the port and the fixture state, so later test runs fail in confusing ways, with the server reporting that it did not start. The helper that starts the devserver for tests should make sure the server dies whenever the test process dies, however it ends. Its stdout and stderr should still be captured, and launch failures should still be reported as before.

Right now the helper creates a pipe and starts the devserver binary with posix_spawn. It uses file actions to dup2 the write end onto stdout and stderr and to close both ends in the child. The parent then closes the write end and reads from the read end. Nothing ties the child's lifetime to ours. If the test process aborts before the destructor runs, the server is reparented and keeps listening, and the next run then finds the port taken.

posix_spawn has no hook for PR_SET_PDEATHSIG, so I am replacing it with fork plus execve. In the child I set PR_SET_PDEATHSIG to SIGKILL, dup2 the write end onto fds 1 and 2, close both pipe ends, exec, and _exit(127) if exec fails. Between fork and exec I make only plain syscalls; nothing there allocates or takes locks. I am also creating the pipe with pipe2 and O_CLOEXEC. That keeps the pipe fds from leaking into any other child the test might spawn, and dup2 clears the flag on 1 and 2 anyway. The one failure path is a negative pid: I close the read end and return false. An exec failure now shows up as a child that exits with 127, not as an error from start, so the readiness wait probably has to handle that case.

There is a caveat. The death signal fires when the forking thread exits, not only when the whole process does, so start should be called from a thread that lives for the whole test. A test should kill the parent and then check that the port frees up. Separately, the devserver's startup error message can mention --im-fresh.